In the inversion of the triangular factor, the lanes inside each block are summed starting at whatever position column r + 1 happens to sit in memory. The strip loads therefore usually begin partway through a vector, so they miss vector boundaries. The factorisation step has the same problem. I want these inner-block sums to start on vector boundaries so the strip loads line up, while every stored result stays exactly what it is now, for any n and any base address.

In `invert_factor`, for each row r from r1 - 1 down to r0, the current code zeroes `acc` for `r1 - r - 1` lanes. It then calls `strip_accumulate` with the lane pointer `a + (r + 1) * n + r + 1`, stride n, over `n - r - 1` rows, and stores `acc[q]` into `a[(r + 1 + q) * n + r]`. That start address is generally misaligned. My plan is to step it back by the number of elements since the last vector boundary, using a small helper next to `to_vector_boundary`. I widen the lane count by that lead and store only from `acc[lead]` onward, so the extra leading lanes are computed and then dropped. This is simpler than peeling a scalar prologue, and it mirrors what I am doing in `factor`, where `acc` also grows to `kBlock + Simd<T>::width`. The lead should be smaller than one vector, so that extra width probably covers the widened count; that still needs a check against how `VQ_VECTOR_BYTES` relates to `Simd<T>::width`.

The stepped-back pointer must not move before the start of row r + 1, so when the lead exceeds r + 1 I fall back to a lead of 0. The dropped lanes read columns r + 1 - lead through r of the rows below. Those are in-bounds matrix elements whose sums are discarded. Only the first row's start is guaranteed to be aligned. Later rows stay aligned only when n times sizeof(T) is a multiple of the vector size, so the gain is partial otherwise. Tests should compare against the reference across n values that are not multiples of the width, deliberately offset base pointers, small n, and early rows where the fallback triggers.